Running the sample-municipality demo builder again after the builder or the scale changes wipes the existing sample folder and rebuilds it. Whatever the clerk changed in that sample is lost. Users need a way to keep such an older sample, edits and all, and a clear message telling them that it was kept.

Today `SampleMunicipality::build` returns false when the stamp matches, meaning an identical build stands. Otherwise it calls `removeOldBuild()` and rebuilds, and every file the user changed goes with it. A bool can say "built" or "not built" but cannot also report that an older build was kept on purpose. So I'll have an overload take an `OlderBuild` choice and return a three-way `Result`. The test for an older build is that a stamp file exists but does not match. I'll keep the bool `build(scale)` as an inline wrapper that uses Replace, so existing callers and tests behave as before. The demo's main needs a `--keep-older` option and a message for each result, and the OlderKept message should say to remove the folder to rebuild.

A folder with no stamp file at all still gets built even under Keep, and that is right. A test should first build one scale and drop a file into the data folder. Building a different scale with Keep must then return OlderKept and leave the file and the old entity count alone. Building with Replace afterwards must rebuild: the file is gone and the new count is there.